In the subdivided-section calculation, each element (the pieces cut at the changes of n and at the bank stations) reports its flow area, wetted perimeter and Horton conveyance sum, but not its own water-surface width. Only the whole section's top width is available. Anything that wants per-element hydraulic depth or an element's contribution to the surface width has to rebuild it from the geometry, and it easily gets dry stretches wrong. Each element should report its wetted top width, and the widths of all elements should add up to the section's total.

Right now `ConducaoSubdividida` walks the wetted segments. It accumulates `A`, `P` and `KHorton` per zone in a reused `thread_local` vector of `Somas`, and copies them into each zone of the result. The section-wide width is summed separately through `r.S += xb - xa`, so the per-zone split of that width is never kept. The element struct in the result probably needs an `S` member too if it lacks one. That part lives in the header and still needs a look.

I add an `S` accumulator to `Somas` and pass a width argument to `somar`. The natural width is the `dx` of each clipped piece, because it is exactly the piece's horizontal share of `xb - xa` inside zone `j`. The wall branch (a vertical segment) only adds perimeter and conveyance, so its width is 0. That keeps a wall lying on a cut line from inflating either neighbour. I could instead derive the width from `XInicio`/`XFim`, but that range includes dry ground: the outer zones reach the survey ends, and an island inside a zone is not wet. So it would overstate the width. Summing the wet pieces matches how `A` and `P` are already built and adds no extra pass.

Edge cases I need to handle:
- A zone with no water keeps `S = 0`.
- A segment crossing several cuts splits its `dx` among them.
- Points exactly on a cut give zero-width pieces, which is harmless.

Tests should check these:
- The sum of zone `S` equals the total `r.S` for sections with several cuts, walls on cut lines, and dry intervals between wet ones.
- A rectangular channel's single zone gets the channel's full width.
- Dry zones report 0.